When the generator rewrites a file it has read, it swaps in the new version no matter what happened in between. If an editor saves the file after we read it, that save is silently lost. If nothing existed at the name when we looked and something has been created there since, we overwrite it. Replacing should instead fail as that file's own "changed since it was read" error whenever the file is no longer the one we read. There is also no way to remove a single regular file without touching links or folders. Both are needed on Windows as well as POSIX.

Today `ReadExisting` in `WindowsFolder` fills in kind, protection and size. It then opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` and reads it. Nothing records which file it was, or in what state, when it was read. `ReplaceEntry` writes a temporary file, carries over the hidden, system and archive attributes, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. So anything saved at the name in the meantime is replaced without a word. The interface now offers a `FileStamp` on `Existing`, an `expected` argument to `Replace`, the new `kChangedSinceRead` kind and a pure virtual `Remove`. The Windows side has to honour all of them.

For the stamp I rely on `win32::StampOf`, built from `BY_HANDLE_FILE_INFORMATION`. It covers the volume serial, the file index, the size and the last-write time. Only an open handle gives the file index, so the stamp has to come from the handle, taken before `ReadWhole`. That way a write that lands during the read moves the write time and is caught later. The earlier path needs care: a file too large to read, or one whose open fails, still needs a stamp that says a file stood there. I set `present` and `size` from the find data and leave the index at zero. Such a stamp should never compare equal to the real file, which suits a file we never read. A folder found through the handle keeps that partial stamp too.

In `ReplaceEntry` I check `StillAsRead` as late as possible, right before the rename, so the window for a lost save is as small as I can make it. If the check fails, the temp file is deleted and the error is reported through `FailedAt(name, ...)`, so it counts as the file's own failure. I could compare only the write time, but the index and volume also catch a file that was swapped in whole, for example by an editor saving through rename. Since `StillAsRead` treats a folder or link now at the name as a different node, it also catches a file replaced by something that is not a file. The window between the check and the rename cannot be closed on Windows this way, and I accept that.

The "nothing stood there" case can be closed in the same step. When `expected` says nothing was present, I drop `MOVEFILE_REPLACE_EXISTING`. A file created since then makes the move fail with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and I map those two codes to `kChangedSinceRead`. With no `expected`, the convenience `Replace` passes null and behaviour stays as it is today. Other failures still go through the existing folder check and `FromCode`.

`RemoveEntry` resolves the name with `Child` and reads the attributes without following a link. A folder yields `kIsFolder`. Anything carrying `kNotAFile` bits yields the already-exists code, which probably maps to `kExists` as the interface promises; that mapping needs a look. Only then do I call `DeleteFileW`. A missing name falls through `LastError`, which should come out as `kNotFound`.

Tests should cover these cases. Read a file, rewrite it behind the folder's back, and check that the replace fails with `kChangedSinceRead`, that the other program's contents survive and that no temp file is left. Read a missing name, create a file there, and check that the replace refuses it. An unchanged file must still be replaced. For removal, a folder must give `kIsFolder` and a link must be left in place with the exists error. I also need to confirm that the base `Replace` forwards `expected` down to `ReplaceEntry`.